The status file is rewritten through one fixed temporary name beside it, `<path>.tmp`, which is opened with plain fopen. Whatever lies under that name is written through, including a link left there that points at some other file. Two writers of the same path also share that one temporary.

The status file should still be replaced whole, so readers see the old or the new document. Each write should go through a temporary of its own, follow no link, and leave nothing behind. When a write fails, the warning should name the file that actually failed.

Today `write_status_file` creates the parent folders, then fopens `path + ".tmp"` with "wb". It fwrites the JSON, closes the file and renames it over the target. On failure it removes the temporary and returns the bare strerror or error_code message. `save_status_file` then adds "cannot write " and the status path itself. Because the temporary name is fixed, fopen opens whatever is already there and follows a link. Concurrent writers also collide on the same temporary. The slot-file code in storage has the same needs and already does better with its own open/fsync/rename logic.

Rather than give the status file its own copy of that logic, I'll move it into one shared `replace_file(path, text)` and call it from both places. It returns nothing on success and a `ReplaceFailure` otherwise, with a `step` (folder, write or replace), a `path` and an `error` text. For the status file the message becomes "cannot write X: error". X is the temporary's path when the step is write, because that is the file that failed. Otherwise X is the path as the host gave it. The message is built here, so `save_status_file` just logs `written.error()` unchanged.

A test should plant a link at `status.json.tmp` pointing to a victim file and load. The victim must stay untouched, and the folder must hold only `status.json` and the link. A second load should run under a file-size limit of 10. It should log exactly one warning that starts with "cannot write <path>.tmp." and ends in ": File too large", with no slash after that prefix. The old status file must stay whole, and no extra file may remain. The old check that `path + ".tmp"` does not exist goes away, since that name now only matters as something to ignore.